The swap engine tests need to cope with a game folder where the tolvane working folder already exists. The tests that check nothing was copied treat the bare existence of "tolvane" as proof that a swap happened, which is too coarse once the folder can exist beforehand. The horn test must still prove that the swap itself creates the working folder. Separately, when a parameterized incomplete-information case fails, gtest prints an opaque byte dump instead of the case's name, which makes failures hard to read.

Today the incomplete-information test and the no-maps-files test assert that game.exists("tolvane") is false, as a proxy for "the swap wrote nothing". That only holds if the fixture's fake game never has a tolvane folder to begin with. The fixture probably now sets up the working folder as part of a typical install, so those assertions would fail even when the engine behaves correctly. The meaningful signal is whether swapped car data landed in the working folder, so I narrow both checks to "tolvane/cars". I don't want to drop the check entirely, because "copies nothing" is the point of those tests.

The horn test, TheHornAloneCreatesTheSoundsFolderAndTheSwapTheWorkingFolder, asserts the opposite: that the swap creates the working folder. With a pre-existing folder that assertion would pass vacuously, so the test should call game.removeWorkingFolder() before start(). That way it still pins down that the engine creates the folder when it is missing. That helper has to exist on the game fixture, and I still need to check it.

For readability, IncompleteSwapTest is parameterized on IncompleteCase. Without a printer, gtest dumps the struct's raw bytes in failure messages. Defining a PrintTo overload next to the struct, in the same namespace so argument-dependent lookup finds it, lets gtest print c.name instead. The other assertions in these tests, such as the stock speedster00.4ds staying in place, the paint.bmp check and the dialog texts, stay as they are.